The document object holds a dedicated pointer for each single-instance window: the parallel-couplings window, the substitution list and the substitution-choice window. Each window writes itself into its own field when it opens and clears it when it closes, and callers cast that field to find the open window. This ties the school model to particular UI windows and repeats the same bookkeeping everywhere. I want these windows to be found by their window kind through one shared place in the main-window layer. Opening, closing and reusing them should behave exactly as before.

Today TParForm sets Schule().fParForm = this in its constructor. In the destructor and in FensterSchliessen it clears that field, but only if it still points to this window. ParFormOeffnen and ParFormWiederOeffnen dynamic_cast Schule().fParForm to TParForm* and return it if a window is already open. TVertrForm and TVertrWahlForm do the same with fVertrForm and fVertrWahlForm. TOrbatoPalette::VertretungZeigen and VertretungswahlZeigen also read those fields. So the model carries UI pointers, and each window repeats the same "is it still me" guard.

I'll route all of this through a registry keyed by TFensterTyp in ui/hauptfenster/fensterregister.h. A window calls Anmelden(kind, this) in its constructor and Abmelden(this) on close and on destruction. Callers ask Offen<T>(kind) for a typed pointer; the untyped Offen(kind) gives a Fenster*. Abmelden takes the window, not the kind, so the registry can keep the old guard: it only clears the entry if that window is still the one registered. Both FensterSchliessen and the destructor call it, so a second call must do nothing. I keep the separate Schule().FensterAnmelden/FensterAbmelden calls, since those serve the title-based window list. That is a different job.

The other windows and the palette move to the registry too. The palette uses its fRegister member. The document fields can then probably go from TSchule, but other readers still need a check, such as the code that redraws the substitution list after a record changes. The TVertrForm header comment should stop naming fVertrForm. In the substitution-choice test I'll check three things. After opening, Offen(Vertretungswahl) returns the form. After deleting the form, it returns nullptr. After the substitution disappears and the form hides itself, it also returns nullptr.